The preview planner can only preview the Replace and Rename tabs' own options, and it always plans over the listed paths without going into subfolders. Previews need to cover an arbitrary rule stack as well, and honour recursive runs. Otherwise, what the preview shows can differ from what a recursive or rule-driven run actually renames.

Right now Planner::run picks between exactly two plans. When request.replacing is set it builds a ReplaceRequest from replaceIn, replaceOut, regExp and suffix and hands it to ReplacePlan::make. Otherwise it calls RenamePlan::make with the rename options. Neither path carries any notion of recursion, so a preview never reflects subfolders. Both makers already end up in RulePlan::make, which accepts RulePlanOptions. So the natural route is to give PlanRequest a recursive flag, a rule stack and an applyingRules switch. When the switch is set, the stack goes straight to RulePlan::make. The rename and replace paths stay for the tabs.

ReplacePlan::make gains a recursive parameter that defaults to false, so existing callers keep working. For the rename path I'm assuming RenameOptions carries recursive itself, the way the Rename worker now sets it; the caller filling request.rename must set it too. One ordering question: applyingRules should win over replacing. preview.replacing still just copies request.replacing, and that is probably worth a look for rule previews. A test should show that a recursive request plans renames inside subfolders for all three branches, and that a rule stack preview matches a run using the same stack.